The K12 login page leaves the typed password in its field after a login check; the serial login page already empties it. The engineering route in particular leaves the page on screen, so the password stays there. Both pages also carry their own copy of the same threaded check, and the copies have already drifted apart. The K12 page should behave like the serial one: the password field is empty once the check is done, whichever window opens. Nothing else on the page should change: the account stays and the button comes back.

Today `K12_LoginWidget::on_loginBtn_clicked` returns early if a check is already running. Otherwise it reads both fields, disables the button and starts a `QThread::create` lambda. The lambda stores `LoginSettings::load(path).opensEngineering(account, password)` into an atomic flag. On `finished`, `finishLogin` joins and deletes the thread, re-enables the button and routes on the flag. The destructor joins a running thread too. `LoginWidget` does exactly the same, except that it also clears `pwdEdit` before starting. That one missing line is the whole bug, and it comes from the duplication.

I could just add the `clear()` call to the K12 page. But that keeps two copies of the thread handling that can drift apart again. Instead I'll pull the check into one shared object in `shell/logincheck.h`. It gets the account field, the password field and the button. It empties the password, disables the button and runs the hash on its own thread. When the check ends it re-enables the button and emits `checked(bool engineering)`. Each page creates it as a child in its constructor and connects `checked` to `finishLogin(bool)`. `on_loginBtn_clicked` then only calls `start()`. The shared object has to take over the re-click guard the pages had, which probably means ignoring `start()` while a check runs. I'll delete it explicitly in the destructor, before `delete ui`, so a running check is joined while the fields it points at still exist. The atomics, the `QThread` forward declarations and the `LoginSettings` include go away from both pages, and the header comments should describe the shared check.

The K12 test currently asserts that the password survives on the non-opening route. That has to change. It should check that `pwdEdit` is empty after the check on every route. On the route that opens nothing, it should still check that the account text is kept and the button is enabled again.